Listwright does not remember the folder each file dialog last used, so the seller has to browse back every time. An ad's template is also not kept as its ad file records it, so it can be lost when the ad is saved again. Both should persist.

The shared state object in namespace lw holds what the windows share: the stored passwords, picture picks, update state, the emoticon and its target text boxes, and the caption, which starts as "Listwright - [New File]". It has nowhere to keep the folders the file dialogs last used, or the template index an opened ad file carries. So each dialog probably falls back to a default folder, and the ad's own template gives way to whatever the preferences select. I will add a public DialogFolders member next to passwords, picks and updates, because every window already reaches those fields directly. I will also add a private m_templateIndex that starts at -1, meaning a new file has no template from a file yet.

Because the index is private, it needs a getter and setter, and possibly a change signal like the caption's. The ad loader and saver then have to use them, which still needs a look. A test should check that an ad opened with a template index and saved again keeps that index. It should also check that a new file reports -1, and that a folder chosen in one dialog comes back the next time that dialog opens. The account-save warning in the submission link is part of the same work. A test there should check that the seller is told once while saving keeps failing, and told again only after a save has succeeded in between.